MOLTAVEX_MEMLIMIT only accepts whole numbers with a single K, M or G letter. Users write values like "64MiB", "1KB", "1.5G" or "25%" and get them rejected as invalid. The variable should accept these common forms, with a percentage meaning a share of the machine's physical memory.

Right now read_environment treats "max" as no limit and hands every other value to parse_byte_count in the tokenizer. That parser reads digits and then at most one K/M/G letter, so it rejects "1KB", "64MiB", fractions and percentages. A rejected value sets memory_limit_valid to false. A percentage can only be resolved against a total, so the parser needs the machine's physical memory. I read sys::physical_memory() once before parsing, pass it to the new parse_size in cli/sizes.h, and reuse the same value as the fallback when bytes stays 0. Size parsing has nothing to do with tokenizing, so it moves out of the tokenizer header and parse_byte_count goes away.

The edge cases the tests should pin down: "1.5G" and "0.5k" parse, but a bare "1.5" is a fraction of a byte and "1.G" has no digits after the point. "1Kib" fails. "0%" and "101%" are out of range. "25%" of 4 GiB is 1 GiB. "1T", leading spaces and "-1" stay invalid.